The consumption sheet has no testable logic for adding the blank entry line on top. There is also none for turning the year, month-name and vehicle combo values into a selection. Both need to work without the UI, so the behaviour can be pinned down in unit tests. Repeated "new" clicks must not stack up blank lines.

Today the header declares the per-line calculations and the sheet ordering, where undated lines sit on top and the rest run newest first. Nothing here covers the "Novo" action or reading the combos, so that logic probably lives in the form. I am adding two free functions beside the others. NovoConsumo prepends an empty LinhaConsumo when the sheet is empty or its first line has a date. When the first line has no date, it adds nothing and returns false, so repeated clicks are harmless. Only the top line is checked, which the ordering rule makes sufficient. The second function, selecaoConsumo, builds the selection from the three combo values.

selecaoConsumo trims the year text and parses it. A failed parse or a value that is not positive gives 0. RetornaMes maps the month name, which is why AuxiliaresDados.h is needed in the implementation. A vehicle code that is not positive becomes 0. The header also has to include SelecaoConsumo.h. Tests should cover these cases: an empty sheet gets one line; a second call on a blank top line is refused; a dated top line gets a blank line above it; a blank year or blank month gives 0 in that part; an uppercase month name still maps; a selection without a vehicle is not complete; and anoMes gives "200703" for March 2007.